The show's information window has a plain, text-only Play button, even when the loaded show includes its own play-button artwork. When that artwork exists, the Play button should carry it as an icon, so the dialog matches the show's look. Shows without such artwork should keep the plain button.

Right now InformationWindow creates m_play through the QDialogButtonBox with the label "播放(&P)" and makes it the default button. It never looks at the images the show brings along. LoadedShow has a buttons map keyed by name, and it probably holds QImage values loaded from the show. The play artwork there is stored under "btn_play". The fix is to look up that key and, if an entry is found, turn the image into a QIcon through QPixmap::fromImage and set it on m_play. I keep the text label and the default-button setting, so the accelerator and keyboard behaviour stay the same. That means I need the QIcon include.

The icon is optional on purpose. If there is no "btn_play" entry, the button stays exactly as it is now. I use find rather than operator[] so no empty entry gets inserted into the map.

A test should load a show that has "btn_play" and check that m_play's icon is not null. It should also load a show without that entry and check that the icon is null, with the text and default state unchanged in both cases.